The "Zapisz obraz" save dialog for pictures can open larger than the available screen area, for example on a small or low-resolution display. Its buttons then end up beyond the screen's edge and cannot be reached. The dialog should stay within the screen, with its frame included, and squeeze its contents rather than lose its buttons.

The file already has FitIntoScreen, which the header says is meant for the window when it is first shown, and a FrameFitter helper together with a kFrameAllowance constant. A QFileDialog is different: its layout decides its size, and a layout size constraint can push it back above a maximum I set. I want a separate entry point, KeepWithinScreen, to be called before exec(). It takes the screen's availableGeometry minus kFrameAllowance as the room available. It compares that with the larger of the current size and sizeHint. If the dialog already fits, it returns and changes nothing. Otherwise it clears the layout's constraint with SetNoConstraint, sets the minimum to zero and the maximum to the room, resizes to the wanted size bounded by the room, moves the dialog to the area's top-left, and hands it to FrameFitter.

The screen falls back to the primary screen. With no screen at all the function does nothing. The only caller that needs changing is the askSavePath lambda in TForm1::Wire. A test should pin two things: an oversized dialog ends up no larger than the room and sits inside the area, and a dialog that already fits keeps its size. The accessibility test file needs a small brace fix around its EXPECT_FALSE and now includes QAbstractItemView.